Several query methods on `Pendra3` can interleave with another thread's exchange on the same serial port. These are `get_firmware_version`, `get_device_id`, `get_motor_currents`, `get_device_orientation`, `get_power_status` and `get_temperature`. The motion methods drop the interpreter lock while they talk to the device, so a query from a second Python thread can cut into the middle of a command, and replies may end up read by the wrong caller. Each query should run as one uninterrupted exchange on its port. The Python signatures and return values must stay the same.

Today the four sensor queries are bound straight to the `Pendra3` member functions. The two identifier queries are bound through small lambdas that pass the result to `identifier_to_uuid`. None of them take any port-level lock. The comment says they keep the interpreter lock for the whole call, waits included. That only keeps out Python threads that also hold the GIL. The motion methods share a helper that copies the list with the GIL held and then does the device work without it, so a query can run while a motion exchange is still in flight on the same stream. The GIL was never a guard for the port.

I will keep the GIL-holding behaviour the comment documents and add a `PortExchangeLock` on `*self.stream` around each query. This is probably the same lock the other exchange paths use; I need to confirm that, because otherwise the lock guards nothing. I will not put the lock inside `Pendra3` itself, because that changes the library for every caller. Instead I write one template parameterised on the member pointer, plus a second template for the two UUID-returning queries, which replaces two near-identical lambdas and four direct member bindings.

Two risks need a look. First, a query now waits for the port lock while it holds the GIL. If any path holds the port lock and then reaches for the GIL, the two threads deadlock, so I need to check the motion helpers and any other binding that takes the port lock. Second, `self.stream` is dereferenced, so I must confirm it can never be null for a constructed `Pendra3`.

A test should run motion commands in one thread while another loops over the queries, and check that every reply comes back well-formed. It should also check that the identifier queries still return UUID objects.